The fixed texts of the status report, and the JSON library's error wording that the plugin has always logged for a value of the wrong type, are written out by hand wherever they are used. The plugin, the status and the checking tools can therefore drift apart one word at a time. An administrator comparing the plugin's log with a tool's report should see the same sentence for the same problem. Every such text should be said once, in the place that already holds the configuration's vocabulary, so that the plugin and the tools read identically.

The vocabulary header already gathers member names, limits and the fixed log and reply texts, and the plugin and the tools share it. The status code still builds its lines from literal format strings. Its entry lines use "{} {}: locked until {} ({} left)" and "{} {}: released at {}", and an empty list gives "{}: no classes". The headline, the last-failure line, the host-failure count and the warnings are probably written inline too. The config reader is changing from throwing to returning a Refusal, so it can no longer lean on the library to produce the wrong-type message. For a plain object it still has to say exactly what the library said: "[json.exception.type_error.306] cannot use value() with {}". For a number it has to say "[json.exception.type_error.302] type must be number, but is {}". Otherwise a file would be refused with different words than before.

I am putting all of these into the vocabulary as format texts rather than as small helper functions. That way the header stays a flat list of words that both sides include, and fmt::format at each use keeps the arguments visible. Several constants get a note on what their placeholders take, because "{} {}" alone does not say list then class. The host-failure line takes the count and then "time" or "times", so the caller still chooses the plural.

Once the constants exist, the status code's entry_line and add_list switch to them. Their output must stay byte for byte the same. I should check whether the other status lines still hold their own copies. In the reader, type_name has to return the library's own names for each type, or the 302 and 306 texts stop matching. Tests should pin that a wrong-type member yields the same message the library gave, and that every status line renders unchanged.